The live recorder should stop within a bounded time even when a source is slow to finish, and power monitoring should not be held up by capture work. Callers should have to state their start options explicitly, and code that inspects recorder events should be able to name the event's payload type directly.

The controller holds a single shared capture `queue_` and the `state_` that only that queue touches. The comment on `stop` promises to wait at most `teardownWait` for sources. With nothing but the capture queue available, that wait and any power checks probably share a queue with capture callbacks, so one stuck source can stall everything. I plan to give the controller owned executors: `teardownQueue_` with a `teardownGroup_` so `stop` can dispatch every source's shutdown and wait on the group with a timeout, and a separate `powerQueue_` for power sampling. Making them `unique_ptr` ties their lifetime to the recorder. The constructor and destructor need updating, and the destructor must drain or cancel them before `state_` goes away.

I also drop the default argument on `start`, so each call site must say what it records. Those callers still need a look. I expose `Event::Value` as an alias for the variant so tests and consumers can spell it. A test should pin down that `stop` returns after roughly `teardownWait` when a source hangs, and that the recorder is idle afterwards.